Reading a CSV or TSV file whose header is wide but whose data lines are short uses far too much memory. Every short row is filled out to the full column count with stored empty cells, so a file of one-cell lines under a 50,000-column header grows to rows × columns cells. Short rows should still read as holding every column, with the missing ones empty, but should cost only what they actually contain.

Right now, after each row is parsed, readDelimitedText appends an empty cell for every column from pendingCellCount() up to columnCount and only then calls finishRow. The padding is stored as real cells, so memory grows with rows times header width and not with the text in the file. That is the blow-up. I want TextCells to treat a row as holding at least a minimum width. cellCount then returns the larger of the stored count and that width, and cell() gives the empty text for any column past what is stored. The reader sets this width once, right after the header, through a ParsedTable wrapper. The padding loop can then go away.

The defaulted operator== compares storage, so a padded row would no longer equal the same row written out in full. I need a value-wise comparison that walks each row through cellCount and cell. The tests should check both points. A 50,000-column header over 50,000 one-cell lines must read with full cell counts and empty trailing cells. A short row must equal the same row written in full, and must differ from a row with a non-empty trailing cell. I should also confirm that downstream raw-row building, such as buildListings, still sees every column. I expect it iterates cellCount, but that needs checking.